When the operator stops polling during the pause between retries, or a write to the port fails mid-cycle, the poller still gives a verdict on the device's link from whatever the last recorded attempt was, often a timeout. The device can then be reported down when nobody actually finished checking it. An interrupted cycle should give no verdict on the link.

In runQuery, the retry loop exits early in two places besides success. One is when quitRequested is set or m_timer is no longer active after the retry pause. The other is when attempt() returns false, which probably means the write failed. After the loop, the only guards against reporting are that device.link().attempts.last() is PollResult::Stopped, that quitRequested is set, or that the attempts list is empty. A timer stop during the pause leaves the previous attempt, say a Timeout, as the last entry, and quitRequested is not set. So the function goes on and judges the link from that stale entry. A failed write is only caught if attempt() happens to record Stopped or leaves the attempts list empty, which still needs a look.

Inferring the cause afterwards from the attempts list is fragile. I'd rather record the early exit where it happens: set a local flag at both break points and return false whenever it is set. I keep the existing Stopped and quitRequested checks. A test should stop the timer during the pause after a timed-out attempt and check that runQuery returns false and the link is not marked down. A second test should make attempt() fail and check the same thing.